The kLimits table in the conversion tests sprawls over eleven lines, one value per line, because the formatter lays it out that way. That buries a short list of boundary values. It should read as a compact block that stays put when the formatter runs again.

The table holds the limit values the conversion tests probe. These sit around 32 and 64 bits, plus 255.99998 and 65535.996 near the 8- and 16-bit edges. Right now the formatter puts one value per line, so a small set of constants takes up as much space as a function. Grouping them by hand helps the reader: the 32-bit values together, then the 64-bit ones, then the tiny and narrow-width ones. If I just rewrap the list, the next format pass will undo it, so I wrap the declaration in clang-format off/on markers and keep the markers tight around the table.

The values, their order and their count must stay exactly as they are. The tests probably pick from or loop over kLimits, so any change there would change what is tested. There is no behaviour to pin down, and the existing tests should still pass unchanged. I need to check that the added comment markers do not break the explanatory comment that sits above the table.